The sweep benchmark does not measure the program's hiding sweep. It times a hand-written copy of the decision, read through the process object, so it drifts whenever the real sweep changes. It also skips the sweep's own bookkeeping. Its only list is the X11 one, so the cost of the sweep logic cannot be told apart from the cost of reading the desktop.

I want each row to time one real tick of the hiding timer with every application due, with nothing actually hidden. I want it over an in-memory list and over the X11 list, next to the shell script's CPU time.

Today `BM_SweepX11` calls a local `Decide` that walks `ProcessMBS` from `GetFirstProcess`. For each process it skips the front one, looks the name up in a `Dictionary<std::string, int>` with "General" as the fallback, and skips on 301 or when the process is not visible. It then checks `LSBackgroundOnly` and `LSUIElement` in the information dictionary and counts what would be hidden. That is a restatement of `clsHider`'s logic, not a call to it. It uses its own dictionary type rather than `Globals::g_DictInterval`, and it leaves out whatever the real `Event_Action` does around the decision. The numbers it gives are for code the program never runs.

The direct fix is to drive `clsHider::Event_Action` itself. I don't want the benchmark to actually hide windows, though. After one tick everything would be hidden, and later iterations would measure an idle sweep that finds nothing visible. So I wrap the process list in a `ProcessSource` that forwards `Processes`, `Name`, `IsFrontmost`, `IsVisible`, `InformationDictionary` and `Icon` to the inner source, and turns `Hide` into a counter. Every tick then sees the same shown applications and takes each one the whole way through the decision. The hide count, averaged per iteration, shows that work really happened. I set `g_DictInterval` to a fresh `IntervalDictionary` with "General" at 0 so that every process is due. I subclass `clsHider` to start it in `ModeOff`, probably so its own timer doesn't fire during the run, and I call `Event_Action` by hand.

Since the sweep only goes through `platform::services().processes`, the same harness can run over `FakeProcessSource`. That gives a row for the sweep logic alone, at 10, 50 and 200 applications. The first fake app is frontmost so the frontmost skip is exercised, and each app gets an `Info(false, false)` dictionary so the marker lookup runs. The X11 row uses the desktop's source through a new `Source()` accessor. For that reason the `Desktop` constructor should no longer install itself into the services. The shared harness installs whichever source it wraps and resets `processes` afterwards, so no row leaks into the next.

`clsHider` is timer-based on Qt, so a plain `BENCHMARK_MAIN` is not enough. I write my own `main` that builds a `QCoreApplication` before `benchmark::Initialize` and does the usual argument check, run and shutdown.

The X11 source's polling interface also needs a look. The wait loop uses `FileDescriptor` with `poll`, the quiet-down loop uses `Pump`, and the companion test now expects changes to reach the source through the Qt event loop, with `Processes()` doing the reading. So the wait should sleep briefly and call `Processes()`, which probably keeps it working whether or not those older entry points remain. The same goes for the quiet-down loop after the windows appear. When the 60-second wait times out, I print how many of the expected applications were listed, so a skipped row says why.

The header comment should describe the rows as the program's own sweep over the in-memory and X11 lists, compared against the shell loop's child CPU time. A short note at `child_cpu_us` should say the script's whole CPU time (shell, wmctrl and each xprop) is what stands beside the sweep. For checking, the useful signal is the `hidden` counter. Over the fake list it should track the number of non-frontmost applications each iteration. A zero there would mean the sweep is short-circuiting and the timing measures nothing.